The file-number checks still refer to the record pane by an older type name and header, while the case form's `Data1` array already holds `RecordBinder` pointers. The same stale name turns up in the find handlers and in one benchmark. These checks guard against complaints losing their link when a file number changes. They should name the same binder type the form exposes, so the code builds cleanly and reads consistently. Their include lists should also follow the same sorted order the rest of the project is moving to.

Right now `beforeSave`, `saved`, `watch` and `cmdDelete_Click` each take the employee pane as `RecordPane *pane = f.Data1[0]`. `CaseForm` declares `Data1` as an array of `RecordBinder *`. So these assignments either do not compile or lean on an old alias that no longer matches the form, and the file still includes `caseform/RecordPane.h`. I would rather not keep a compatibility alias alive just for these call sites. The binder already provides everything they use: `rs()`, `isOnNewRecord()` and the `onBeforeSave` hook. So the honest fix is to declare the locals as `RecordBinder *` and include `caseform/RecordBinder.h` in place of the pane header. Whether that header can then go away entirely still needs a look across the project.

Alongside this, I am reordering the includes alphabetically by path, so `caseform/...` comes first and `jetsql/DataError.h` moves up among them. This matches the formatting pass being applied to the other sources. It is purely cosmetic and does not change behaviour. The logic of the checks stays as it is: comparing file numbers before and after a save, the early return in `saved` when the number is empty or unchanged on an edit, and the delete path reading the current key only when a record is current and not new.

The same rename has to happen in the find handlers (`openOn`, `showEmployee`, and the grievance pane in `showComplaint`) and in the lookup benchmark's include. The tests that matter here are mostly the build itself. Beyond that, the existing behaviour tests should still show the before-save warning on a case-only renumbering, the post-save relinking, and delete capturing the right key, all driven through the binder held in `Data1[0]`.